The header for the maker's edits and cells says it covers the combo edit with its own button and the selectable cell grid with the tiling image, but only the numeric edits and the string holder are actually declared. Code that uses the combo edit, the bevel grid or the tiled image cannot reach them through this header, and forms that stream these components have no class to build. Please declare all three so they can be used like the other components here. Keep the current numeric edits unchanged, and make the header's opening comment read correctly.

Right now the opening comment of this header lists four groups. The number, currency and integer edits are in YLDCompn.cpp, the combo edit is in YLDCompnCombo.cpp, the cell grid and tiling image are in YLDCompnBevel.cpp, and the string holder is in YLDCompnStrHolder.cpp. Only the numeric edits section and, probably, the string holder actually have class declarations. The combo edit, the bevel grid and the image exist only in that sentence. Anything that wants them, including the implementation files named there, has nothing to compile against. The sentence also reads badly: "and" starts a list item twice, once before the grid and once before the string holder. I'll fix it while I'm here.

For the combo edit I'll derive from TCustomMaskEdit and pull in common/ToolEdit.h. That header probably supplies the mask edit base, TPopupWindow and TGlyphKind, but I still need to confirm that. The button will be a nested class built on TSpeedButton. It overrides Click, Paint and MouseDown so that pressing it while a pop-up is open closes the pop-up and swallows the click; FNoAction carries that. A separate control could do the same job, but nesting keeps the button tied to its edit. FBtnControl holds the button inside the edit's client area.

The combo edit's properties mostly forward to the button: ButtonHint, Glyph, NumGlyphs and ButtonWidth. The rest are plain fields with defaults. AlwaysEnable defaults to true, DirectInput to true, GlyphKind to gkCustom, and ClickKey to 32808, which the class comment describes as Alt+Down. EditButtonClick performs the action unless ReadOnly is set and AlwaysEnable is off. The action either raises OnButtonClick or opens and closes the attached pop-up, which the caller owns. A plain Tyl_ComboEdit subclass is what forms will name.

For the grid, Tyl_Bevel is a TGraphicControl with Cols by Rows cells. Its constructor sizes it to 30 x 20. SetBounds trims the size down to whole cells, and SetCols and SetRows refuse a count that would leave any cell under 4 pixels. Col and Row use -1 for no selection. Captions come from a TStringList held in a unique_ptr. They run down the columns under boVertical, or along the rows otherwise, and repeat when there are fewer captions than cells. Hover tracking fires OnChange, selection fires OnChangeSel, and CMMouseLeave clears the hot cell.

DrawSelection accepts a null canvas so that the bookkeeping and events still run while the control cannot draw. LiveCanvas returns null in that case. I prefer that to skipping the state updates, because the events should not depend on whether the control can paint. CellCaption returns an empty string outside the grid, and LastTracked exposes the last reported cell for callers and tests. Tyl_Image only overrides Paint so that it tiles unless Stretch or Center is set. FPainting is there to guard against re-entry while it paints.

The implementation files and whatever registers these classes for streaming still need a look to make sure the names and signatures match what I declare. Tests should pin down the following:
- A new grid is 30 x 20 with no selection.
- SetBounds rounds down to whole cells.
- SetCols rejects counts that would make cells narrower than 4 pixels.
- CellCaption repeats captions in both orientations and returns an empty string out of range.
- EditButtonClick does nothing when ReadOnly is set without AlwaysEnable.
- Cut and paste are blocked when DirectInput is off.
- SetButtonWidth ignores a width that is equal to the current one or not below the client width.